The light pre-pass renderer never runs the post-processing chain. Post effects that a scene sets up for the light buffer, the solid pass, the transparent pass or the pre-anti-aliasing stage do nothing. The render-command path also reports the chain as not available. The wanted outcome is that the chain's named stages run at their points in the frame, in both the renderer and the command path, so that scenes look as their authors set them up.

Today render() does everything in one long body. It updates frame values and animates the scene, then draws depth and normals into back_[0] with normal_ and depth_, renders the light buffer into light_, and draws the solid and transparent lists into back_[0] with depth_. After that come the volumetric shafts, anti-aliasing and glow. Nothing in that flow hands the picture to a post chain, so there is nowhere to insert stages. I am splitting render() into beginFrame, drawDepthAndNormals, renderLightBuffer, drawSolid, drawTransparent, drawTransparentEffects and bindWithDepth. That makes the gaps between passes explicit. A runChain(target, source, work, stage, sourceCopied, glowActive) call can then sit between them and return whichever texture ends up holding the picture.

The awkward part is where the picture lives. The light stage and the solid stage run in place and use back_[1] as work. The transparent and pre stages pass no work texture, so their result may move to the other back target. For that reason otherBackTarget's comment needs to say plainly that it names the target not holding the picture. drawTransparentEffects then has to follow the returned result, not assume back_[0].

The command-path stage should call the chain's render with the same arguments and handle the ring and Display cases. Chain passes written for Direct3D also need an upright quad draw, so the picture does not flip between targets.

Tests should pin down three things. An empty chain must leave the frame unchanged. Each stage must receive the picture of its pass. The final copy must take whichever back target holds the result.